Our networking layer reaches libcurl through a table of functions loaded at run time, so every request, share handle and URL check can fail because the library "cannot be loaded". URL parsing even quietly treats such a load failure as an invalid URL. We want libcurl used as an ordinary linked dependency and called directly. It must be set up exactly once per process, whichever thread gets there first, and must never be torn down while handles may still exist. A genuine failure to start libcurl should raise a clear error instead of being hidden.

Right now every call goes through `api()`: `easy_init`, `multi_init`, `share_init` and `share_setopt`, the cleanup deleters in the header, and the strerror lookups used to describe failures. `api()` throws `std::runtime_error` when the library cannot be loaded. The URL constructor catches that and returns with `valid` unset, on the theory that the client reports the load failure itself. That whole "cannot be loaded" path exists only because of run-time loading. I want to call `curl_easy_init`, `curl_share_setopt`, `curl_easy_strerror` and the rest directly, and drop the `CurlLibrary.h` includes.

Linking directly means someone has to call `curl_global_init` before any handle is made, and exactly once. I'll add a small function that each handle constructor calls, and the URL check before `curl_url()`. It holds the result of `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local static const. The language guarantees that such a static is initialised once, even when threads race. That matters because that init call is probably not safe to run concurrently. A global object with a constructor and destructor looks tempting, but it invites static-order problems. It would also run `curl_global_cleanup` at exit while pooled handles may still be alive, so I never clean up. If init fails, the stored code stays an error, and every later call throws again with `curl_easy_strerror`'s text, which is consistent.

One behaviour changes on purpose: a URL that needs libcurl's parser can now throw instead of being reported invalid. The catch goes, along with the `<stdexcept>` include in that file. The header comments should drop "cannot be loaded". The build files probably need a look so that libcurl is linked, and the loader files likely go away. Tests should cover constructing each handle kind, URL validity with and without a scheme, the error text coming from `describe` and the multi-error path, and concurrent first use from several threads.